Importing a large delimited text file into the record store is slower than it should be, because the store's cell storage keeps growing as rows come in. The import should claim that storage in one block, sized so that a small file with many declared columns does not claim far more memory than its data can fill.

Right now `appendTo` hands the file's bytes to the store with `keep`, reserves a small per-row `cells` vector, and then appends rows one by one. The store's own cell block grows piecemeal along the way. I want to reserve it once up front with a new `reserveCells` on the store, which I still have to add. `bytes` is moved into the store, so I read its size before the move. The natural bound, rows left times columns, is not enough alone. With `rowsLeft` as `MaxRecords - first + 1`, clamped at 0, and up to 257 cells per row, that can far exceed what a short file can produce. A row only holds columns up to its last value, and a value in column c takes at least c bytes of its line. So the cell count is also bounded by the text size, and I cap the reservation at `2 * size + 1`, the lower of the two. I do the arithmetic in `qsizetype` so the product cannot overflow.

The edge cases are a negative `nbChamps`, which is clamped to 0, a `firstRow` past the record limit, and an empty file. Since rows now end at their last value, export must not read past a row's cells. It has to use `nextUsedRow` and `usedColLimit` and pad the missing trailing values with separators. A test should round-trip a file with blank lines and trailing empty fields and get identical output.